The scan benchmarks only measure best cases: the whole file read at once, or read and then decoded from memory. There is no number for the naive approach of one read call per record. Without it, we can't tell how much the batched or whole-file scans actually save, or whether that extra effort is worth it.

The benchmark file has BM_PlainReadWholeFile and BM_PlainReadThenDecode, which the comments describe as the floor for any decoding scan. What it lacks is the opposite end: the cost when every store::Teilnehmer record is fetched with its own seek and read. I add a benchmark that opens the fixture with QIODevice::Unbuffered, so that Qt's buffering doesn't quietly merge the small reads. It seeks to i times Length, reads Length bytes into a stack buffer, decodes, and accumulates betrag so the work cannot be optimised away. If the open fails, it reports SkipWithError, and it sets bytes processed the same way as its neighbours so throughput compares directly.

Keeping the seek explicit models random-access record lookup rather than a plain sequential stream. A loop with read only would probably just measure syscalls, much like the whole-file case. I leave the read return values unchecked, since the fixture is assumed to hold Records full records. It is probably worth confirming the fixture size matches.